Rendered invoices now name their attached documents after an "Anlagen:" label under the payment note, but the rendering tests never check this. We want the public-invoice rendering test to confirm that the list of attachments appears on the last page exactly when the invoice carries attachments, and that every filename is there. The totals check must also keep passing when an attachment list that would reach the footer is pushed onto a page of its own, since the totals then stay on the page before.

Today checkRendering reads the words of every page and passes the last page to expectPayableAmount, on the assumption that the totals always close the document. Once the renderer lists attachments below the payment note, that holds only until the list gets too long. If the totals, the note and the list together would run into the footer, the list can go onto a page of its own, and the "Zahlungsbetrag" label then sits on the page before it. So I need a helper that picks the totals page: when there is more than one page, and the last page holds "Anlagen:" but no "Zahlungsbetrag", it returns the second-to-last page, and otherwise the last.

For the attachments themselves, the last page is the right place to look in every case. The PublicInvoice reader gets an attachmentNames vector, filled from the filename attribute of each cbc:EmbeddedDocumentBinaryObject. The new check requires "Anlagen:" to be present exactly when that vector is non-empty, which also catches a label printed for an invoice that has no attachments. Each name must then appear as a word, either bare or with a trailing comma, because names in a list of several are separated by commas. An empty filename would probably match an empty word or fail. That case may need a look if any public invoice has an attachment without a filename.

Invoices with one attachment, with two, and with a list that spills onto a second page should all be covered. The earlier-pages comparison elsewhere has to leave out these new words.